The help lists only the script's own syntax. It says nothing about the command line that is now accepted: naming the output file, choosing timing, colour, object and reduction behaviour, or passing a BDN XML file in place of a script. Users have no way to find these. `--help` should describe the command line as well. `-h` should keep printing exactly what it prints today, so nothing that depends on that output breaks.

The help test runs both `-h` and `--help`. It expects each to exit with 0, pause for a key, and print one fixed text that ends with the field descriptions and a blank line. The run now takes options (`-o`, `--timing`, `--colours`, `--objects`, `--reduce`) and BDN input. BDN input comes with its own defaults: exact, auto, split and always. The help has to say so. I could put the text under both switches, but `-h` output may be relied on byte for byte. The smaller change is to add a command-line section after the existing help, only for `--help`. `printHelp` in the run file probably needs to learn which switch was given, and I still need to check how that reaches it.

In the test, a shared constant holds the expected block. Inside the existing loop, an `extra` string is empty for `-h` and holds the block for `--help`, and it is appended to the expected output. That checks both outcomes: `-h` unchanged, and `--help` equal to the old text plus the new section. The test should fix the exact wording, including the note that options win over a script's root attributes and the list of BDN defaults, which must match `bdnDefaultOptions`. Exit code and pause stay the same for both switches.